The library's process-wide state has no shared collection of setups and no notion of which setup is currently active. Code that needs "the current setup" has nowhere to get it. The shutdown routine only has a comment reserving the first slot for a setup collection. We want a lazily loaded, process-owned set of setups on the shared connection, plus a selectable active setup. Both must be released first at shutdown.

Today the globals file keeps lazily created collections for population configurations, endpoint groups, races and genders, each held in a unique_ptr and built through Lazily on the shared connection. FreeGlobals resets them in a fixed order, and its first line is only a comment saying the setup collection goes first once there is one. I want setups to follow the same pattern. That means a unique_ptr to TbSetupCollection with a getter that goes through Lazily, so it opens on the shared connection and throws TKestroCmdException like the others when no connection can be made. The active setup is a plain non-owning pointer into that collection rather than a second owner, since the collection owns its items. Selecting it by ID goes through FindSetupByID and leaves nullptr when no setup matches.

Because the active pointer points into the collection, FreeGlobals must clear it before resetting setups, or it would dangle. Both steps replace the old placeholder comment, so setups are still freed before everything else. The header needs forward declarations, <cstdint> for int32_t, and an updated shutdown-order comment. Tests should check that the active setup is nullptr before any selection, that an unknown ID yields nullptr, and that after FreeGlobals the active setup is nullptr, with a second call still harmless.